The generated search script should let a reader find sections, not only chapters. Each chapter entry needs to carry its sections, with plain names shown and links to the right anchors. It also needs to stay readable, with one chapter per line. Section names with markup or entities must still link correctly. Sections that show no text should not appear as empty hits.

SearchIndex::addChapter already takes a chapter's name, its page and a list of section names, and script() emits the data the search page reads. What I want pinned down is how sections appear in that data. The page can turn a section's display text into an anchor itself. So most sections need only their plain text. This is "Open", or "Fish &amp; Chips" decoded to "Fish & Chips". A name like "a&#32;b c" is different: its text reads "a b c", but the anchor the page would derive from that text is not the one the chapter uses. That entry has to carry the anchor explicitly as a text/anchor pair. A name such as "<i></i>" has no text at all, so a search could never match it. It should be dropped rather than emitted as an empty entry. The chapter's own name is stripped of markup the same way ("<b>Two</b>" becomes "Two"). A "#" in the page file name must come out as "%23" so it is not read as an anchor.

The test should check two things. First, it should check the raw script text, so that the one-chapter-per-line layout with "\r\n" between chapters is fixed. Second, it should parse the script with ScriptData and compare the whole second chapter array exactly. That covers the escaped href, the stripped name, the trailing zeros, the anchor pair, the dropped empty section and the decoded entity.